The main window cannot yet work with packet files. Opening a .kad file through the open-file dialog loads nothing. Pressing a key always ends in "Нет пакетов для отправки", even with a device open. The tree and the definition pane stay empty. The user needs to open packet files, see them in the tree, pick one, and then send its packet for a key. When a definition has parameters, they should be asked for before sending. Removing a file should work, and so should viewing a definition's text highlighted. About should show a proper dialog rather than a bare message box.

Right now CMainFrame::OnOpenPacketFile asks for a file name and then throws the answer away. SendPacketForKey ignores its key. When the device is closed it reports "Выберите устройство", and otherwise it always reports "Нет пакетов для отправки". TransmitPacket is the one real send path. It adds the line to the traffic view first, so the line stays even if the send fails. Then it calls m_device->SendPacket and, on success, writes a "SEND: " log line. The tree view already has signals for key sends, definition display, file selection and file removal, but the frame connects none of them. That missing wiring is one part of the gap.

I'll give the frame a CPacketFileList member and route everything through it. LoadPacketFile hands the encoded path to the list and switches on its LoadResult. CannotLoad and AlreadyLoaded each get their own message. Loaded adds the table to the tree. Select and Remove just forward to the list. The tree's SendKeyRequested goes to SendPacketForKey, the same as the traffic view's, and ShowDefinitionRequested goes to the definition view's new ShowDefinitionText.

The send path is shared, so I'll pull the body of TransmitPacket into SendAndLog(const CPacket&). That keeps "line before send, log only on success" in one place instead of copying it. SendPacketForKey then checks three things in order: the device is open, there is a current file, and the file has a definition for the key. Each failure gives its own message: "Выберите устройство", "Нет пакетов для отправки", or "Не определен пакет для данной клавиши". The device is not checked again after the parameters dialog. If the unit disappears in the meantime, the send fails and reports that itself, which is good enough.

Building the packet goes into BuildPacketFromDefinition so it can be tested on its own. It runs ExtractParameters on the definition text. If parameters were found, it opens CParametersDlg with the current file's detected script encoding, falling back to Windows-1251 when there is no file. A cancel returns false and shows nothing. After that, SpliceParameters fills the values in and FromHexText parses the result. A parse failure reports "Неверный формат пакета". The parameters are a local vector, so each send starts with empty values, which matches how the window should behave.

Teardown order matters here. The tree's nodes hold pointers to CPacketTable objects owned by the list. ClearPacketFiles therefore clears the tree before the list, and OnExit calls it before stopping reception. I'll also replace the About message box with CAboutDlg. The header needs the new declarations and a GetPacketFiles accessor so tests can inspect the list.

Tests should open files by queuing an answer for the open-file dialog and issuing ID_FILE_OPEN. They should check:
- the tree gets a top-level node for the file, and opening the same file twice says it is already loaded;
- a key sends exactly the expected bytes, read back from the simulator's frames, and adds both a traffic line and a log line;
- an undefined key and a missing file produce their messages and send nothing;
- cancelling the parameters dialog sends nothing, and accepting it splices in the entered values;
- removing a file through the context menu's "Удалить" item drops it from both the tree and the list;
- selecting a definition fills the definition view with its text.